When a kept random pool is pruned at start because the library has shrunk (a music drive missing), the pass also throws away 0. Every fill of the pool puts 0 in, so pruning should only remove numbers past the playlist's end and keep 0.

Today `DropUnplayable` erases every entry whose number is below 1 or above `playlistCount`. `on_timstart_timeout` calls it on the kept pool, and `GetRandomSong` calls it when a draw names no song. At start this takes out 0, which `FillRandomPool` always puts in; a fill for an empty playlist even holds only 0. So the start-up cleanup leaves a pool no fill would make. I rename the function `DropPastTheEnd` and have it drop only numbers greater than `playlistCount`, so 0 stays. I update the header comment and the call in `on_timstart_timeout` to match.

`GetRandomSong` still has to clear everything that names no song, 0 included, in one pass. I give it its own `erase_if` with the old `< 1 || > playlistCount` test rather than a flag on the shared helper. The test should check that with a count of 10, 0 and the order of the rest are kept. It should also check that with a count of 0, a pool of {"3","0","11","10"} comes down to just {"0"}.